A partnership's type is stored and compared as a bare number, with 0 for a plain partnership, 1 for married and 2 for divorced. This meaning lives only in comments. Code and tests should name these three states so the meaning is clear and mixing them up is harder.

Right now Svatba::type holds a small integer. Setters write literal 0, 1 or 2. The partnershipType loader helper returns uint8_t and falls back to 0 for values out of range. The test helpers partnership and couple take an int and carry a comment that explains the numbering. In this life-checks test, a person's wedding counts against the birth date only when the type is 1, and it still counts against the death date when the type is 0. A bare number tells the reader none of that. I want a scoped enum with plain, married and divorced. Its values stay 0, 1 and 2, so partnershipType can keep casting checked file values and the on-disk numbers don't change. Conversions from int are probably needed elsewhere too, for example where files are saved, and those need a look.

Since the enum is scoped, any leftover integer assignment fails to compile. That makes the sweep through the code easy to check. The places to update are convertOldPartnershipDates, the GEDCOM family linking, the partnershipType loader helper, the marry helper, both the partnership and couple test helpers with their PartnershipType::plain defaults, and every test that passes or compares 0, 1 or 2. Here I set PartnershipType::married and PartnershipType::plain. The expectations stay the same: "narozeniVyssiSvatba" for married and "svatbaVyssiSmrt" for plain. This test should keep pinning down that asymmetry.